The monitoring code keeps its per-poll state in globals: the IML list, the last checked record, the service start time and the indication callback. Tests and tools have to poke and reset these by hand. Move that state to the caller so runs stay isolated and the test fixture no longer depends on monitoring internals.

Right now the ZavTest fixture's SetUp sets g_dwServiceStart to 1 and assigns g_SendIndication = Capture. It resets g_tagCheckedIml, g_strCheckedTime and g_strServiceStartTime. TearDown calls ClearImlList() on the global list. Apart from the Capture assignment, all of that is there only because monitoring keeps its state in globals. Once the list, the checked record and the start time belong to the caller, which the benchmark and bridge code now pass explicitly, this fixture has nothing to reset there. So it can drop its include of Monitoring.h.

The report sink still has to be captured. I install it through SetReportFunction(Capture) in SetUp and clear it with SetReportFunction(nullptr) in TearDown, so no test leaves a stale callback behind. The fixture also sets g_strDatFilePath to Path("inst") + ZAV_DAT_FILE, probably because the data-file path has to be set explicitly now. The tests should confirm that indications still reach Capture and that none arrive after teardown.